Two windows are awkward to use today. The scrolling commercial message only scrolls when you drag its scroll bar or click its arrows. The mouse wheel does nothing over the picture, the button or the margins, and Page Up, Page Down, the arrows, Home and End do nothing either. Since the close button stays disabled until the message has been read, this is a real nuisance. The About window has a fixed size, so a long program-folder path on the "Directory=" line gets cut off. I want the wheel and the scroll keys to work anywhere in the message window. I also want the About window to show the full folder line, wrapping it sensibly when it is very long.

Today ScrollingPicture is a label moved inside a viewport, with a separate QScrollBar whose value drives `place`. Nothing forwards wheel or key input to that bar. A wheel event over the picture label is probably passed up to the parents and dropped. The bar only gets one when the pointer is actually over the bar. The widget also never takes keyboard focus. CommercialMessage wraps the scroller plus a button that `enableButton` switches on once the reader gets far enough. So anyone who expects the wheel to work is left stuck with a greyed-out button.

I want the scroller to own its scrolling input. For the wheel, the simplest faithful behaviour is to hand the event to the bar with `QCoreApplication::sendEvent`. That way the bar applies its own step size, its own handling of the delta and its own clamping, and I don't compute any of it myself. For keys I map Up, Down, PageUp, PageDown, Home and End onto `triggerAction` with the matching slider actions, so they behave exactly like the arrows and page clicks. Any other key returns false so it can fall through to `QWidget::keyPressEvent`. I expose these as public methods on the scroller rather than copying them. The enclosing CommercialMessage overrides `wheelEvent` and `keyPressEvent` and delegates to them, which covers the button and the margins: a wheel event the button ignores propagates up to its parent. The scroller gets `Qt::StrongFocus`, and CommercialMessage uses it as its focus proxy, so when the MDI subwindow is activated the focus lands where the keys are handled. I could have used a QScrollArea instead, but the bar's value also drives the button enabling through `valueChanged`, and I'd rather not rebuild that.

One edge case needs care. With tracking off, `sliderMoved` and `valueChanged` both call `place`. Wheel and `triggerAction` changes go through `valueChanged`, so the picture moves and the enabling logic sees the new value.

For the About window, the current `setFixedSize(max(sizeHint().width(), twips(5700)), sizeHint().height())` is computed once in the constructor, before the directory text is set. A long folder is then clipped. I'll add `setDirectoryLine`, which sets the text with word wrap off and then refits the window. The refit clears the old fixed size, invalidates the layout, and takes the wider of the size hint and 5700 twips. If that is more than two thirds of the available screen area, I insert zero-width spaces after each slash and backslash, enable word wrap, and cap the width at two thirds of the screen (but never below 5700 twips). Column 1 gets stretch so the spare room goes to the text. The height comes from `heightForWidth`, falling back to the size hint if that returns nothing. If the window is already visible, I re-centre it over the window that opened it and clamp it to the available area. I use `std::max` inside the clamp bounds so the clamp stays valid when the window is larger than the screen. If there is no screen at all, I fall back to a 1024×768 rectangle.

Callers that set the label directly through `label1()` probably need to switch to `setDirectoryLine`, and I still need to check where that happens. The headers need forward declarations for QKeyEvent and QWheelEvent.

Tests should send a spontaneous wheel event to the picture label and check that the bar value rises and the label's y equals minus that value. A second wheel event over the button should move the bar further. After activating the subwindow, the scroller should have focus and Page Down should advance the bar. For the About window, a long path should produce a window no wider than two thirds of the screen that still shows the whole path, and a short path should keep the 5700-twip minimum.